Keeping a copy of a pricing file beside the original must not disturb a FIFO sitting where the copy goes. Today a FIFO there is either replaced or opened, and opening one with no reader can hang. The copy should instead fail with a clear "not a regular file" error and leave the FIFO in place.

The test for keep_pricing_file_copy already checks that a folder given as the pricing file is refused with "Is a directory" and that no stray .bak file appears. The underlying atomic write now looks at what sits at the path before it writes. For a write that must land on a regular file, it returns an error carrying kNotARegularFile when it finds a FIFO or device. It returns that error without opening the FIFO, so nothing can wait for a reader that never comes. I expect the copy helper to write through that regular-file target, though that still needs a check.

The test extends the existing one. It removes the copy made earlier, puts a FIFO at the same path, and calls keep_pricing_file_copy again. It asserts three things: the call fails, the message equals kNotARegularFile exactly, and the path is still a FIFO afterward. A hang here would itself show that the FIFO got opened. The test needs common/file_io.h for the constant.